When cdrun asks where a course should go, it accepts whatever is typed. An answer such as "-", "..\..\y", a relative folder or only spaces is not refused, so files can land relative to the current folder instead of in a folder on a drive. The answer must be a folder on a drive. From a script, a refused answer should end the run with status 1 before anything is written, and the message should name the answer and the file it was for. On a terminal, the user should be told and asked again.

The console tests drive cdrun through `Cdrun`, which writes the answers to a file and passes it to `RunTool` as standard input. So cdrun only ever sees redirected input, never a terminal. The new requirement depends on the kind of input: a refused destination has to end a scripted run, but on a terminal it should be asked again. I cannot test the second case without giving cdrun a real terminal. I add a `terminal` flag to `Cdrun`, defaulting to false so the existing tests keep calling it the same way. When the flag is set, the same command line runs under `script -qec '…' /dev/null`, which gives cdrun a pseudo-terminal and still feeds it the answers file. Building the command inside single quotes works while the test paths contain no single quote. A pty helper of my own would be more code for the same effect.

In the new test, "2" picks the choice that asks for a destination. Three refused answers are then tried: "-", "..\\..\\y" and "   ". Whitespace only has to count as refused too, not as empty-and-default. Each scripted run must exit with status 1 and print the refusal, which names the answer and the item "Courses\\English\\lesson1.txt". I match only the start of that message so its ending wording stays free.

The outcome that matters is that nothing gets written. Nothing may appear under drive_c/windows/Vok. No "Courses" folder may appear in the current directory, which is where files would land today when a target resolves relative to it.

The terminal run types "reldir\\sub" and then "c:\\Kurs". It must print the refusal for the first answer, take the second, exit 0, and go on to start the viewer. `WaitForViewer` checks that with the German viewer line.

This test depends on work elsewhere. The destination prompt has to take a check that tells a refused text. The console front end then has to either stop or ask again, depending on whether its input is a terminal. `TargetDirectory` must also refuse targets that are empty or not on a drive, so no other path falls back to the current folder. Those parts probably carry their own unit tests, and I still need to look at how the console runner tells a terminal from redirected input.